Several files define their own copies of 32-bit wrap-around arithmetic and truncation. The measure computation here should use the project's one shared definition, so every site wraps the same way and the rounding formula reads plainly, with results unchanged.

In the 32-bit branch, measureOf currently calls unqualified wrapAdd and wrapMul. It narrows the 64-bit m by hand, casting through uint32_t to int32_t. It then divides by 2 * m, after returning 0 early when m is 0. Neighbouring files are moving to the shared wrapping helpers in the synthesis namespace, so I qualify these calls as synthesis::wrapAdd and synthesis::wrapMul. I replace the manual cast with synthesis::wrapTo32, which states the intent of keeping the low 32 bits. Whatever local wrapAdd and wrapMul this file resolves today probably becomes dead and should go, but that still needs a look. Qualifying the names also stops a local overload from silently shadowing the shared one.

The divisor stays 2 * static_cast<int32_t>(m), and the integral and floating branches are not touched. A test should pin the rounded result in the wrapping cases. One case is S near INT32_MAX, where 2 * S overflows. Another is m above 32 bits, where truncation matters. The test should also cover m == 0.